The Upload button lights up as soon as a technician code is picked, even when the file box names no file at all or a file that no longer exists. The status bar also says "Ready" whether or not there is anything to send. Upload should be enabled only when the file box names a real file. While no file is chosen, the status line should tell the user to choose one. A busy message such as "Connecting to ..." must not be overwritten. Choosing the current row from the keyboard in the local list or grid should work like a click. "File does not exist" messages should look like warnings.

Today `UpdatePutButton` disables Upload when `txtTech` is empty or the window is busy. Otherwise it asks `putButtonRule` using only the code text and whether `lsttech` has a selection. The file box plays no part. The click handlers `filList_Click`, `msfSource_Click` and `MSFDir_Click` each write a path into `txtFileName`, and so does `useChosenFile`, but none of them asks the button to re-evaluate. A start-up with no file, or a stale path, can therefore leave Upload enabled with nothing valid to send.

I want one small predicate, `fileBoxNamesFile`. It trims the box text, rejects an empty string, and checks `QFileInfo(...).isFile()` on the file-system form of the path. `putButtonRule` then takes it as a third argument. That means updating `putButtonRule`'s definition and any direct tests of it elsewhere, which still needs a look. Every place that fills the file box then calls `UpdatePutButton`. In `useChosenFile` this is needed even when the chosen file equals the current text. In that case the text does not change, so anything relying on a text-changed signal would never fire. I call it explicitly rather than trusting such a hook.

The status line should follow the same fact. `showReady` writes `restingStatusText(fileBoxNamesFile())` to the "general" panel. Judging by the start-up test, that is "Ready" for a real file and "Choose a file to send" otherwise. The obvious simpler move is to set the panel unconditionally in `UpdatePutButton`. That would clobber the "Connecting to ..." line the connect path now shows while busy, and any other message someone put there. So `UpdatePutButton` refreshes the panel only when the window is not busy and the panel currently shows one of the two resting texts. Anything else is left alone. The connect and relist paths elsewhere call `showReady` directly when they finish.

Keyboard choice needs one entry point, `chooseCurrentLocalRow(bool grid)`, that does what a click does. It returns early while busy. For the grid, it takes `msfSource->currentRow()` and ignores anything below `FixedRows()`, so the header row never becomes a file name. It then sets the row and runs `msfSource_Click`. For the list, it takes `filList->currentItem()`, marks it selected, and runs `filList_Click`. A null current item simply does nothing. Where the key press is wired to this still needs checking.

The two "does not exist" messages, in `useChosenFile` and `SelectFileInGrid`, move from `MsgStyle::OkOnly` to `MsgStyle::Exclamation`. They then read as warnings, in line with the error and question styles used in other places. The text stays the same.

Tests should check the following:
- At start-up with no file chosen, Upload stays disabled even with a code picked.
- The "general" panel reads "Ready" or "Choose a file to send" according to whether the file box names a file.
- Clicking or keyboard-choosing a local row that is a file enables Upload and flips the panel to "Ready".
- Re-choosing the same file still updates the button.
- The grid's fixed header row is ignored.
- Nothing changes while busy, and a "Connecting to ..." line survives `UpdatePutButton`.